Parts of this Xvfb test helper no longer match the project's formatting rules. The `Spawn` call in `Start` and the `emplace_back` in the atom-name loop are wrapped differently from what the formatter now produces. The file should come out of the formatter unchanged, like the rest of the codebase, so format checks stop flagging it.

The helper starts an Xvfb server through `Spawn` with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`. It also collects atom names by calling `xcb_get_atom_name_reply` for each value returned by `Values`. The logic is fine. The problem is layout. The `Spawn` argument list is wrapped partway through, and the `if (reply) names.emplace_back(...)` statement sits on one overlong line. Neither matches the current formatter output. The column limit was probably widened, which also reflows other files.

I will only apply the formatter's output. The `Spawn` call moves to its own line after `server_ =`, and the body of the `if` drops onto the next line. No tokens change. The argument order, pipe handling and `unique_ptr` ownership with `std::free` stay exactly as they are. A hand-tuned alternative layout would just be flagged again. Nothing else in this file needs touching. Checks are simple: the formatter reports no differences, and the existing tests that use this Xvfb fixture build and behave the same as before.